Saving a large note costs far more memory than the note itself. The writer renders the document to text, encodes the whole text into a second full string (CR LF, or UTF-16 with a byte-order mark), gzips that into a third full string for svgz targets, and only then writes the file. Saving should instead stream the encoded and, where needed, compressed bytes to the target as they are produced. The bytes on disk must stay exactly as they are now. The UTF-16 encoding of long, mostly-ASCII text should also be faster.

Today NoteBytes_encode returns one string for the whole note. In the narrow case it reserves the text size plus the line count and runs appendCrlf over everything. In the wide case it writes FF FE and then calls Cp932_appendUtf16Le once per line, adding "\r\0" before each "\n\0" not already preceded by a CR. NoteBytes_gzip deflates into one growing output buffer, doubling it as it fills. The save path in the writer chains these steps, so a big note exists as text, as encoded bytes and as gzip bytes all at once, and only then reaches replaceTarget.

The fix is to let each stage hand bytes onward through a sink. I'll add an encoder that walks the text in pieces of about 32 KiB of input, encodes each piece into a reused buffer and passes it to a callback. I'll also add a gzip stream object with write and finish, holding its z_stream and a 64 KiB output buffer behind a pimpl and passing each filled stretch of output to its own sink. The writer then opens a FileX_AtomicFile, chains encoder into gzip into file (or encoder straight into file), and commits. NoteBytes_gzip becomes a thin wrapper that collects the stream into a string, so there is only one deflate loop. Encoding line by line into the sink would be simpler but produces many tiny writes for short lines and unbounded pieces for one huge line, so fixed-size pieces suit both cases better.

The piece boundaries are the delicate part. A piece must never split a double-byte character, and in the wide case it must never end between a CR and its LF. The UTF-16 routine only knows about bytes inside its own input, so an LF at the start of a piece would wrongly get a CR in front of it. My rule is to end after the last LF in the window, found with memrchr (which needs string.h). If the window has no LF, I step through characters from the piece start using Cp932_isLead and move one byte further if the cut would fall right after a CR. The narrow path can simply pass afterCr from the preceding byte to appendCrlf.

For the wide speed, I'll move the CR LF handling into Cp932_appendUtf16Le behind a crlf flag. It tracks the previous byte, sizes the output for the text plus its line feeds, and under SSE2 widens runs of 16 non-LF ASCII bytes at once. The SIMD store always writes 32 bytes, so it only runs when 16 input bytes remain, which keeps it inside the room already reserved. NoteBytes_encode's wide path then reduces to the BOM plus one call.

In the gzip stream, Z_BUF_ERROR is not fatal. A write step stops once the input is used up and output space remains, and finish loops until Z_STREAM_END. On a zlib error raiseZlib throws and the destructor calls deflateEnd, so there is no need to clean up by hand before raising. The header comment should describe the new pieces and the 102 error.

Tests should pin down several things. Joining the pieces must equal NoteBytes_encode, for both forms, at every offset near 32 KiB, with double-byte characters, CR LF pairs and lone LFs placed right at the boundary, and there should be at least three pieces. Gzip written in small chunks must gunzip back to the input. The new wide encoder must match a plain reference (CR LF first, then Cp932_toUtf16) around ASCII runs of every length up to the SIMD width, next to stray lead and trail bytes.